Two windows each track their own share of deferring view updates through DifiereVistas, using a hand-kept bool and repeated on/off bookkeeping. If the two copies drift, the shared count can be incremented twice or never released. Each window should hold its share exactly once and always return it when it goes away.

Today VistaCartel and VistaVardelio each keep a plain bool difiere_. Each compares it against the wanted state before calling DifiereVistas. VistaCartel keys it to isVisible() in Sigue and undoes it in its destructor. VistaVardelio keys it to enProceso in alCambiarProceso and undoes it in DesconectaModelos. The logic is the same in both places and easy to get wrong in a third window. Forgetting the check counts twice, and forgetting the teardown leaves views deferred for good. DifiereVistas probably keeps a shared count, so every call has to be balanced.

I'll put a small noncopyable holder next to DifiereVistas in the header. Its Pon(bool) calls DifiereVistas only when the state actually changes, and its destructor does Pon(false). Copying is deleted so a share can't be duplicated. VistaCartel can then drop its explicit teardown. VistaVardelio keeps Pon(false) in DesconectaModelos, because it disconnects before it is destroyed, and calling it again is harmless. Both headers need to include the header that declares the holder. A test should check that repeated Pon(true) calls count once, that Pon(false) without a prior true does nothing, and that destroying the holder while active releases the share.